The animation command-line tests and the animation sequence tests each carry their own nearly identical code. That code makes a per-test folder under the system temp directory, clears it, writes bytes into it and removes it afterwards. The two copies already differ in small ways: one helper is called Write and the other Bytes, and the folder prefixes differ. The tests should share one implementation of this setup, so that changing it means changing one place and every test suite behaves the same.

Today CommandLineTest's SetUp builds dir_ from fs::temp_directory_path(), a "kestrin-cli-" prefix, the current test name and getpid(). It wipes and recreates that folder, and TearDown removes it again. It also has a Write helper that dumps a byte vector into the folder and a P helper that returns a path inside it. FolderTest in the sequence tests does the same with a "kestrin-anim-" prefix, calls its writer Bytes, and has Dir(). The duplication is the whole problem. I'll derive both fixtures from a shared testing::TempFolderTest in support/temp_folder.h. It has to supply SetUp/TearDown, dir_, Write, P and Dir, because the remaining test bodies still call those names. That fixture file probably needs creating and wiring into the test build, which I still need to check. I'm not keeping Bytes as an alias. Renaming its call sites to Write is cleaner than carrying two names.

What stays local in CommandLineTest: Frame (now calling the inherited Write), Listing and the Run helper with out_ and err_. Listing walks the folder, so it must still reach dir_ through protected access. The folder name has to stay unique per test and per process, probably by keeping the test name and pid, so parallel runs don't collide. Whatever prefix the shared fixture picks is fine as long as it is one the project owns. Success here is simply that both existing test suites still pass unchanged in behaviour and leave nothing behind in the temp directory.